FillRaster currently rewrites the single values of the sample set in place, subtracting the rule's low value, so a caller cannot fill twice from the same set or keep its data intact. The set should be left exactly as it was and be passable as read-only. On the two-thread path, records that arrive row by row should also let each thread read only its own rows' records. Neither change may alter any output pixel.

Today the single-value loop writes v[i] = v[i] - low whenever low is not 0 and then divides that. The only reason is convenience: the shifted value is not needed after the grey byte is computed. I can compute the shifted value into a local instead, which gives the same bits, since subtracting and then dividing gives the same result whether or not the result is stored back. Once nothing writes to the set, all three FillRaster overloads and the inner fill templates can take const SampleSet*. The header comments then need to say the set is left as it was, not that its values are rewritten. The comment should also no longer claim the fill never allocates, because the two-thread path starts a thread.

With the set read-only, I can also narrow each band to a range of record indices. When the records come row by row, each thread then scans only its half instead of testing every record. The range is only a guess, though. A record whose row belongs to the other half can sit inside a thread's range. The fill functions therefore return how many in-range records fell outside their rows, and if any did, that half is probably filled again over all records, so no pixel is lost. The test compares one thread against two for three record orders: random, strict rows, and rows with one stray in each half on a column no other record touches. It also checks that the values are unchanged afterwards.